Recovering a fragmented photo on a quick-formatted card, where every cluster reads as free, makes the break search read far more data than the photo itself. The search should stay bounded to a small multiple of an ordinary photo's read cost per image.

Today the search tries up to kCandidates = 256 free clusters at each of up to kMaxBreaks breaks. It stops once kCandidateBytes, 16 MiB, has been read for candidates of one image. On a card of broken photos every cluster is free, so every image can spend the whole 16 MiB. That budget is meant to be a bounded multiple of the image's size, but for a photo of a few MiB the multiple is large. The 256 figure is also more than I need. It only has to step past the pieces of a few other files written in turns with this one.

I lower kCandidates to 64 and kCandidateBytes to 4 MiB, about what a photo costs to read. A hopeless photo then costs roughly twice its own read. kLevels, kCandidateScan and kReadAhead stay as they are. The header comment that describes the bound also needs rewording. A test should pin down two things. The candidate bytes read for one image must never exceed the 4 MiB limit. A file interleaved with a few others must still be reassembled within 64 tries per break.